Today every route accepts request bodies up to 8 MB, even sign-in, registration and password reset, which need only a few hundred bytes. A body that trickles in slowly can also hold a worker indefinitely, because the read timeout applies to each read, not to the whole body. Public routes should accept much smaller bodies, a body that has not fully arrived within a set time after its headers should get a 408 reply and a closed connection, and several very large bodies should not be parsed at once.

At the moment `readBody` checks each chunk only against `Service::maxBodyBytes`. The library's read timeout restarts with every read, so a client sending one byte at a time keeps its worker busy for as long as it keeps sending. I am adding `bodySeconds` to `ServiceOptions`, with a default of 30. It sets a deadline measured from the headers. Once the deadline passes, the content receiver stops and the request gets a 408. The rest of the body may never come, so the reply sets `Connection: close`, and its content provider returns false after writing, which ends the connection.

Lowering `maxBodyBytes` everywhere would break authenticated uploads. So routes that need no token get their own cap, `maxPublicBodyBytes` (64 KB). The limit the receiver checks becomes a parameter, and the refusal still goes through the content reader, so gzip and chunked bodies are capped too. Parsing large authenticated bodies still costs memory. A `ParseGate` member, forward-declared here, allows at most `largeBodiesAtOnce` bodies over `largeBodyBytes` to be parsed at the same time.

The tests need to check three things. A long sign-in body gets a 413, both plain and gzipped. A body sent byte by byte gets a 408 and a closed connection. The deep-nesting rows on public routes now expect a 413 once the body passes the public length cap.